The struct the windows share is named ShellContext, which no longer fits what it holds: one run's services for the dialogs. MessageIcon also sits under protocol even though it is about operator messages, not the link protocol. The UpgradeWindow header and its neighbours should reflect the intended naming and layout so the dependencies read correctly.

UpgradeWindow takes a const ShellContext& in its constructor and keeps a ShellContext copy in context_. It also includes protocol/MessageIcon.h. The struct's own comment says it is what the windows share for the whole run, owned by the application, so "shell" misdescribes it. It is being renamed and moved to ui/WindowServices.h. MessageIcon, and the OperatorMessage struct with the communication titles, are moving out of the protocol header into a message area. That lets UI code stop reaching into protocol for display types.

I am doing a straight rename and keeping the member name context_, so the body code that reads context.session, context.pauses and the rest stays the same. Renaming the member as well would only add churn. The same swap has to happen in MainWindow, in SetBaseUnitWindow, and at the aggregate construction in Application. LinkedFeature also moves from shell/ to opening/. No behaviour changes, so building the code and running the existing window tests is the check. Any remaining includes of protocol/MessageIcon.h or ui/ShellContext.h elsewhere still need a search.